Opening a spelling dictionary takes whatever language text it is given and passes it to the file lookup, so "../x" or "en_US.evil" could open a file other than a dictionary. Any dictionary file is read, however large. When the chosen dictionary is wrong for the texts, users just get a flood of "misspellings" with no hint why. Wanted: only real language names accepted, oversized dictionary files refused with a clear reason, and a warning after a check when the dictionary knew almost none of the words.

Right now OpenSpellChecker takes `language` as a string_view and looks it up in `folders`. It throws SpellingUnavailable when no dictionary turns up, and through the SpellChecker constructor when hunspell cannot open one or its encoding is not supported. I will validate the name first: non-empty, at most 64 characters, and only letters, digits, "_" and "-". Anything else is refused with a message giving the rule, so a dot or slash never reaches the folder lookup. Before Hunspell_create, the constructor checks the size of both the .aff and .dic files against a bound of 32 MiB, since the biggest installed dictionaries are a few MiB. If file_size itself fails, I skip the size check and let hunspell's own open error report it. I put that bound in the header as a uint64_t constant, which needs <cstdint>, so tests can build a file one byte past it.

For the wrong-dictionary case I add a const query that reads the answers already cached in known_. Each distinct word counts once that way, however often the text repeats it. It warns only when at least 50 distinct words were asked about and fewer than one in ten were good, so small projects don't get false alarms. Tests should cover "../xx_XX", "xx_XX.aff" and an empty name being refused, a resized .dic giving the "larger than 32 MiB" text, and the warning showing up after 50 unknown words. Callers still need a look so they actually show the warning.